The program offers only Vietnam, China and Japan as countries, so Korean users cannot get their own setting. Korea should be added. It shares Japan's 135° E meridian, but the zone there should be labelled KST. There should also be an option, remembered in the settings, to compute each lunar year for the meridian its country's almanac used at the time.

MainSettings keeps the country as an index that goes up to 2 (Japan). zoneLabel() returns a const reference into zoneLabels, looked up by meridian. That lookup cannot work for Korea. Korea uses 135° E, the same meridian as Japan, so a table keyed only by longitude gives both countries the same label. I want KST when Korea is chosen at its own meridian. So zoneLabel() has to return a std::string by value, built either from the label a saved state gave the meridian or from ZoneLabelOf(country, longitude). A reference into the array cannot carry a label that depends on the country. I also need to look at every caller that holds onto the returned reference.

The historical flag becomes a new bool, false by default, kept in the settings store next to the country. I keep it out of the state file because older programs read that file's 79 lines. The defaulted operator== picks the new field up without further work. Tests should pin down three things. Stored text "3" maps to Korea and "4" falls back to China. Choosing Korea sets longitude 135 with the KST label. The checkbox follows s.historical.